The test helper that starts `morvenda serve` in a temporary folder cannot pass the server extra options such as its limits. Its client also does not look like the server's own page. The server is about to require a matching Origin on requests that change anything, and the tests need to exercise both the limits and that rule.

Today the ServedFolder constructor takes only a host. It runs the binary with a fixed execl call: serve, --dir, the temp folder, --port 0, --host. So a test cannot start the server with options of its own. client() sets timeouts and the bearer token when there is one, but sends no Origin. Once the server accepts a changing request only when its Origin is exactly http:// plus its Host, the helper's writes would be refused. I add a vector of option strings that defaults to empty, so existing callers keep working. I build the argument list before the fork, append the options, and switch to execv with a null-terminated array of char pointers. Building it before fork keeps the child from allocating.

I also add origin(), which returns http://host:port, and have client() send it as a default Origin header. That way every helper request passes as the page's own. A test that needs a foreign or missing Origin can probably override the header per request. Tests should pin down several things. A client request that changes something succeeds. The same request with a different Origin is refused. An option passed through the constructor actually reaches the server. When the token is empty, the client adds no bearer auth but still sends the Origin.